Heights typed into the high-water editor are misread when the user writes a comma before the decimals: "2,5" is probably taken as 2, and trailing junk is silently ignored. The editor should accept a point or a comma, and refuse what isn't a number.

Today VEdHWDoc::SetHeight calls CStrToF on the text and only checks that something was consumed. So "2,5" probably stops at the comma and stores 2, and anything after a leading number is ignored. There is also no finiteness check, unlike RangeFrom elsewhere. The same loose parsing is repeated across the project: keypad prompts, dialogs and chart zoom each use CStrToF or CSscanf "%f" in slightly different ways. Only one of them, the rating dialog's "%f %c", rejects trailing text.

Rather than patch this one spot, I am routing every typed float through a shared ReadTypedFloat in TypedNumber.h. It returns an optional, which fits SetHeight's early false return. SetHeight still sets modified and the height only on success. A test should cover "2,5" and "2.5" both giving 2.5, and empty or non-numeric text returning false with the entry unchanged. It should also confirm whether inf, nan and trailing junk are refused, which probably depends on the shared reader.